Many parts of the codebase carry their own small UTF-8 helpers. The ODBC test, the Access SQL checker, the SQLite layer, text shortening and the Windows text wrappers each count characters, cut at a character, or convert to and from UTF-16 in their own way. They may not all agree, and fixing one leaves the others as they are. The goal is one shared, tested set of Unicode helpers, so that counting and cutting mean the same thing everywhere.

This test file defines two anonymous helpers. CharacterCount counts the bytes that are not continuation bytes. FirstCharacters walks forward until it sees the start of the code point that comes after the count, then cuts there. The test uses them to build the expected date text when the embedded engine's text runs past 255 characters. The driver side probably truncates through the SQLite FirstCharacters, which is now built on the shared FirstCodePoints. If the test kept its own copy, it could end up checking the driver against a private definition instead of the real one. So I'm deleting both helpers, including platform/Unicode.hpp, and calling CodePointCount and FirstCodePoints.

FirstCodePoints seems to return a view, since the SQLite side only takes its size(). That means I wrap the result in std::string before assigning it back into the expected row. The test should still check that every day row matches the embedded result. Rows longer than 255 code points should compare equal to their first 255 code points, and cut should be incremented for each row that gets trimmed. If the count is in code points, multibyte characters are never split. Characters outside the BMP count as one code point even though they take two UTF-16 units. That matches how the statement limit is now described. Whether the driver's 255 limit is measured the same way still needs a look.